The line-mode transfer only reports success or failure. When an update stops, the caller cannot tell from the return value what went wrong: a rejected Start, a line the module refused, a read error, an interrupt or a hang-up. Nor can it tell at which line it stopped. That information sits in process-wide state that every run shares. I want each line-mode transfer to hand back its own full outcome, matching record mode. The run's progress should also be available as a figure on standard error when asked for, so tools driving the updater can follow it.

Today `TransferLines` calls `StartModuleUpdate(modNr)` and then `ForwardAllLines(source, modNr) && EndModuleUpdate(modNr)`, collapsing everything into a bool. `ForwardAllLines` builds its own `UpdateLine`, sets up `ExpectFileSize` and `WatchFileContent`, and keeps the byte total in a local. Failures elsewhere go through global notes such as `NoteUpdateFailure`, and the line in hand is noted globally from `ReadUpdateLine`. Nothing ties an outcome to the run that produced it.

Record mode already gathers the source, module number, line and total in `RecordTransfer`. So I am moving those into a shared `TransferRun` that also carries the `UpdateResult` and the last progress figure shown. Both modes then pass one pointer to the helpers: `TransferMustStop`, `SendDataLineForReply`, `PrintProgress`, `PrintDone`, `PrintReadError` and Start/End. The alternative is to keep the globals and add more parameters, but that leaves outcomes leaking between runs and keeps the two modes drifting apart.

In the new `TransferLines`, the file-size expectation and content watch are set on `run.line` after Start succeeds. That is the same point as before, since they used to be set inside `ForwardAllLines` after Start. The function returns `run.result` on every path. The bools from Start, forwarding and End only decide what runs next, so each failing helper must note its own failure into the result. That needs a check in `StartModuleUpdate`, `EndModuleUpdate` and the data-reply path, probably with the line number attached. Also, a final line without a line end still ends the loop without the done line.

Tests should pin down several cases. A refused data line yields a result naming that line. A Start rejection yields a Start failure with no data sent. A clean run yields a success result. With progress lines on, standard error gets each figure only when it changes and ends at 100 on the done line.